When a menu overlay's source is resolved from a single title, the zoom step afterwards learns the source's aspect ratio by asking the file again, which costs a probe on every overlay. The shape is often already known while the source is set up: the rendered still's pixel size, or the aspect ratio that comes with the raw source info. Resolving should pass that knowledge on to zooming. The file should be asked only when nothing is known, and the zoom result should not change.

Today CDSMenuUtils::ResolveOverlaySource sets the source through SetOverlaySource and then calls ZoomOverlaySource. Zooming reads facts from the overlay. In ReadSource a private source (a moniker or a production file) takes the menu's aspect. Any other source calls AspectOfFile on the path, which probes the file. That probe repeats work just done. When SetSingleOverlaySource extracts a still, ExtractRawImage has the request's nX and nY. When it points the overlay at a file, RawSourceInfo carries m_dAspectRatio.

I will carry a double from ResolveOverlaySource through SetOverlaySource into SetSingleOverlaySource. It goes out through a pointer in SingleSource, filled by ExtractRawImage or SetFileSource. ZoomOverlaySource takes it as a known aspect, and ReadSource uses it when it is positive and the source is not private. The local starts at 0.0, and SetSingleOverlaySource resets it to 0.0 on entry. So 0.0 means unknown, and the old probe still runs in those cases: the file-source branch, the montage branch, the subproduction path, and a source cleared before its shape was learnt. I could instead cache aspects by path inside AspectOfFile. But the resolver already holds the exact values, and a cache would add staleness questions. ExtractRawImage gets an optional pointer defaulting to nullptr, so its other callers probably stay untouched; those still need a look.

Edge cases: SetFileSource writes through the pointer without a null check. That is fine only while every SingleSource it sees has pdAspect set, and SetSingleOverlaySource always sets it. The still's ratio divides by nY, which presumably is nonzero after a successful render. Private sources must keep the menu aspect even when an aspect was learnt. Tests should pin a still source and a file source zooming as before without calling AspectOfFile. They should also show that a montage or file-typed overlay still falls back to the probe.